A reader that needs the charges table from the settings file can only get it through the live profile functions. Those re-read the file for each key, so a reader may mix cells from two versions if the file is rewritten between reads. We need the table taken from one read of the file's text, giving the same result the profile functions would give. When the text holds no table at all, the reader must be told so. It must not be handed the first-start defaults, because that would pass off an empty file, a call store or a file in another encoding as real charges.

Today the file offers DefaultChargeCells for the catch-all band and ChargeCellKey for a cell's key name. Everything else about the table is read through the profile functions, one lookup at a time. I want a function that takes text the caller has already read, plus the regional settings, and returns an optional ChargeRows. It should follow the profile rules: section and key names compare without regard to case, only the first "strgrdCost" section counts, and within it the first key of a name wins. The tariff code is gaining a ProfileText class that builds a map of every section. Here I only need one section, so I track a flag that turns on for the first matching section and stays off for any later one. I lowercase the key names into an unordered_map, using emplace so a later duplicate does not overwrite the first. "Count" is kept apart, and I take only its first value.

The count is parsed with ParseProfileInteger. A missing count, one that is not a number or one below 1 gives nullopt. That covers an empty file, a UTF-16 file, since its bracket line will not parse as our section, and a call store whose sections are months. A valid count is capped at kMostChargeBands. For each row and column I build ChargeCellKey, lowercase it and look it up. A missing cell takes its column's value from DefaultChargeCells. I need SplitLines from platform/files.h and AsciiLower from platform/ascii.h. The header needs the declaration and <optional>.

The test should pin down each nullopt case: empty text, no table, Count=0, a non-numeric count, no count, a call store and UTF-16 text. One positive case should cover an uppercase section name, a later duplicate section that is ignored, a first-wins duplicate cell, a quoted value that is stripped, and a hex count, if ParseProfileInteger accepts one. Cells not set must take their defaults.